Two places in the configuration store refuse a missing store connection with their own private copies of the same check, and they word the error differently. Transactions and row operations should refuse a missing connection with one consistent error code and message, kept in one place.

Today this file has its own anonymous-namespace Require. It throws ConfigStoreException with kStoreAccessError and the text "Configuration store: a transaction needs a store handle" when the shared_ptr is empty. The rows code has a near-identical Require that says "no connection was given" instead. Both ConfigStoreTransaction constructors use the local copy. The store overload passes nullptr when the store itself is null, and the connection overload passes the moved connection. connection_ is a reference bound in the initializer list from owner_, so the check has to run there, before BeginTransaction. It also relies on owner_ being declared ahead of connection_, which still needs a look.

Rather than keep two copies in sync, I'll move a single RequireConnection next to Statement in the sqlite statement header and source. Both callers already work with DBStore::StoreConnection, and the header needs <memory>. The transaction's message then becomes "Configuration store: no connection was given". A test should build a transaction from a null store and from a null connection and expect code 1001 with that text. Any test matching the old wording has to change.